In every language, the access-key and whole-controls checks on the Results window cover only part of the buttons that hand the main window something. The recorded test behind them has just one wrong answer. That is not enough for every such button to appear, so a translation can drop or duplicate a button's key without any test noticing. The language tests should record a test rich enough, with a slow but right answer as well, that each of these buttons shows up and is checked. Separately, the high-contrast test turns high contrast back off through an odd local guard, and only within that one test. The fixture should do this for every test, so later tests always start with it off.

Today `Recorded("Carrowby")` writes one ended test: 7 x 3 answered 12, wrong, with 3 and 7 ticked. The shared fixture now takes a second argument to `Recorded`. The recorder now gets a clock in any case, and when it is true it first logs 8 x 7 answered right after the clock passes 9. The comment calls that "right but slow first, so that every button handing the main window something shows its key." The two tests that walk the Results window, the whole-controls test and the access-key test, should ask for it with `Recorded("Carrowby", true)`. The high-contrast test keeps the plain call, since it only reads colours. The ResultsWindow test now finds these buttons under `tabPractise` rather than by a name pattern. Probably every button there gets a key only when both wrong and slow facts exist.

The high-contrast test currently resets the setting with a `unique_ptr<void>` whose deleter calls `toolkit::ShowHighContrast(false)`. That works, but it is clumsy and covers only that one test. Moving the call into an `InEveryLanguage` destructor resets it after every test in the fixture, including one that fails early at an ASSERT. That is the point of doing it there.

Edge cases: the slow answer shifts the wrong problem to number 2, and the shared helper now handles that itself, so the tests only need the flag. The tests then pin down that each button on Practise These shows a key that reaches its control, in every shipped language, and holds its text whole.